The source file that names the database file and builds its connection string also creates a missing database from the embedded resource. Any code that only needs the path or the connection string therefore also depends on resource extraction. I want creating and checking the database file kept apart from path and connection-string handling, so that each can be used alone. Behaviour must not change.

Today EnsureDatabaseFile lives next to DatabaseFile and ConnectionString. It finds the file name without regard to case through platform::ResolvePathNoCase. It then stats it with links followed, through the local Identify helper, and records device and inode in a DatabaseIdentity when the caller passes a non-null pointer. It throws if the name is not a regular file, because opening a fifo or device could block for ever. If the file is missing, it extracts the "data"/"mdb" resource and identifies the new file. That last step is the only reason this file includes store/res.h.

I plan to move EnsureDatabaseFile and Identify out whole, unchanged, instead of splitting them or adding a flag. This file then keeps only DatabaseFile and ConnectionString, and it includes the header that declares DatabaseIdentity (store/identity.h) instead of the resource header. The declaration of EnsureDatabaseFile and its callers probably need to point to the new home; that still needs a look. I also need to check whether this file still uses its stat and platform includes. Tests should pin down that an existing file, found in any letter case, fills the identity, and that a null pointer is accepted. They should also check that a fifo raises the "is not a regular file" error, and that a missing file is extracted and identified.